The https transport tests for interrupted downloads pin the exact byte offset where each resumed request starts, such as 393716 or 689003. Those offsets depend on where the flaky test server happens to cut the connection, which has nothing to do with the resume behaviour. So the expectations break for incidental reasons. The tests should check the resume behaviour without tying it to specific byte counts.

In tst_Transport::https_data, the flaky-server rows record the request log and match it against a pattern. Right now the pattern spells out exact Range starts: bytes=393716- for one cut, bytes=689003- after three cuts, and bytes=393716-* for the rows with no range support and with a changed file. Those numbers really come from how far the body got before the server dropped the connection. That point probably depends on chunking, buffer sizes or timing, so the tests are brittle and assert something they don't care about. What matters is that a ranged GET is sent, that it carries If-Range with the file's validator where one applies, and that the result is correct.

The patterns already support `*` wildcards, so I'll replace each numeric offset with `*` and leave everything else as it is. That means the request count, the /flaky/N path, the `if "versions/c25.bin"` check, and the expected file and error all stay the same. I considered computing the expected offset from the server's cut logic, but that would couple the test to the server internals. Matching the open-ended `*-` shape still requires that the retry is a range request.